When content is streamed from the web onto a cartridge, the time left shown during the write counts only station throughput. It ignores that the bytes are still downloading, so the estimate is too optimistic whenever the download is the slower side. It should also account for the download. Separately, the header's description of what shutting down the flash work queue does should be brought up to date.

Today the header only lets a caller start and update byte progress with a total. TransferProgress takes its seconds left from the progress estimator, which knows nothing about how many bytes have actually arrived. For a download-fed write, the estimate should wait for the incoming data. I plan to have the time-left estimate hold an optional supply callback that reports arrived bytes. CartridgeServices exposes a setter that forwards it to the flash task's progress. The web session sets it to the record queue's arrived count and clears it with nullptr before the queue goes away. The header comment must spell out that ordering, because the callback captures the queue by reference. An empty supply should mean the station alone governs the estimate.

Shutdown changes too. It now closes the flash task instead of calling ShutdownThread with no limit. The request in flight finishes, and queued and later requests complete with 240. The header comment should state this. A test should pin down that seconds left never drops below what the download's arrival implies, and that clearing the supply restores station-only timing.